Writing XMP packets costs more than it should on common input. Every node element the writer starts pays for building and clearing a hash map of prefix bindings, even though most elements take properties from a single run, where no prefix can be bound twice or in conflict. The duplicate-attribute check is also slow when many attributes share a local name across namespaces. I want the same output, element for element and declaration for declaration, with lower per-element overhead and no slowdown on packets with many same-named properties in different namespaces.

Today each prefix an element's properties take goes into `_bindings`, an unordered map. The writer looks it up to see whether a prefix is already bound and whether it agrees with the URI, and then clears it in the reset after every element. The duplicate-attribute table in the other routine probes with a hash of the local name alone and compares the namespace only on a hit, so attributes like a.x, b.x, c.x all start in the same slot and pile into one cluster.

Within one run, meaning properties from one packet's node element, a node element binds each prefix once. `_groupTaking` already skips a declaration taken twice, so the map cannot find a conflict or a repeat there. Its lookups only start to matter once a second run joins the element. So I will record the bindings in a plain vector, `_groupBindings`, and build the map from it lazily: when a new run starts, the group is non-empty, and the map is not yet built, I insert the vector's contents and set `_bindingsIndexed`. Before that point, `find` answers "not bound" and the emplace-based duplicate skip is bypassed. Whatever handles an unbound prefix in the agreement check still needs a look, to confirm it is correct for a first run. At reset, the vector is always cleared, but the map is cleared only if it was built. That matters because clearing an unordered map touches its buckets even when it is empty. I prefer this to swapping the map for a flat vector everywhere, because multi-run elements can take many prefixes, and a linear search there would be quadratic.

For the attribute table, I will hash the namespace together with the local name, taking the URI once per call and reusing it in the comparison. A different table layout would also fix this, but mixing in the URI is the smallest change that breaks the clusters. The equality test stays the same, so the rule for what counts as a duplicate does not change.

There are edge cases. The first property of the very first run must not trigger indexing, which the `!_group.empty()` guard covers. The transition to a second run has to copy every earlier binding before the new run's bindings are checked against them. After reset, the next element must start unindexed with an empty vector. The header comment on the members needs updating to say the bindings are looked up only once they span more than one run.

Tests should pin down several cases. A single-run element should declare each prefix once. A two-run element from different packets binding the same prefix to the same URI should declare it only once. The same prefix bound to a different URI in a later run should force a new element. Consecutive elements should not leak bindings into each other. On the attribute side, the same local name in different namespaces should be kept as separate attributes, while a true duplicate in the same namespace should still be caught.